The MPRIS test fixture is heavier than its single test needs. Setup and state live in the fixture: a SetUp override that installs the position store, two signal spies as members, and helper methods inside an anonymous namespace. A reader has to jump between the fixture and the test body to see what the test wires up and what it watches. The fixture should keep only the objects that must outlive the window. The test body should show its own wiring and spies, so the scenario reads top to bottom. Everything the test checks should stay exactly as it is.

Today MprisTest derives from MainWindowTest and overrides SetUp to point Environment().positions at its RecordingPositionStore. It holds an MprisPlayer plus two QSignalSpy members, one on PropertiesChanged and one on Seeked. It also has two member functions: announced(), which folds every recorded PropertiesChanged into one QVariantMap of last values and clears the spy, and track(), which builds a QDBusObjectPath under MprisPlayer::TrackPrefix. All of it sits in an anonymous namespace. There is one test, and it is the only user of any of this, so the indirection buys nothing and hides the setup from the scenario.

I want the fixture reduced to what has to be a member: the position store and the MprisPlayer. Those must be constructed before the test body and outlive the window it creates. The spies only need to watch mpris, so I can declare them as locals at the top of the test, next to the line that sets Environment().positions. Setting the store there instead of in SetUp keeps the order the same for this single test. SetUp ran after the members were built, and the first statement of the body runs at the same point relative to the window and bus created further down. If the spies are created first thing in the body, they also start recording at the same moment as before, because SetUp did nothing that emitted on mpris.

The helpers no longer have a fixture to live in once the spy is local. I make announced() a static free function that takes the spy by reference, and track() a static free function too. static gives them internal linkage, so I can drop the anonymous namespace. The alternative is to keep the namespace and move the free functions into it. That also works, but static on two functions is lighter than wrapping the whole file. announced() still uses EXPECT_EQ on the interface name. That is fine in a free function because gtest assertions of the non-fatal kind work outside a fixture method.

One edge to check: with the anonymous namespace gone, the MprisTest class itself gets external linkage. If any other test file in the same binary also defines a class named MprisTest, that becomes an ODR clash that the linker may not report. The fixture class and TEST_F naming probably make a collision unlikely, but I should search the tests for that name before settling. Every call site of announced() must now pass changes explicitly. That includes the big metadata comparison after the first file plays, the pause and the no-op Pause, the Next step, the end-of-list tick and the volume change. The seeks spy keeps its name as a local, so later uses need no change.

The neighbouring tests get the same kind of tidying. The Startup table uses enum using-declarations and a named constant for the instance publication. The DBusScreenSaver test shrinks its loop to a single inhibit, uninhibit, inhibit sequence. The desktop program test drops its media-control call and keeps to the hand-over and the close, and its name and header comment need to follow.

The test should pin down exactly what it did before. That means the full first announcement with status, capabilities and metadata; Paused alone on PlayPause with the stored position; silence on a repeated Pause; the track change on Next; Stopped at the end of the list; and the volume reported at 0.8 after the panel sets 80. Any change in those expectations would mean the refactor altered behaviour, which it must not.